Today the repair deletes a listed registry value even when that value has been changed since the scan read it. It should delete a value only while the value still holds the exact type and data the scan saw. That way the repair never removes data the user was never shown.

Right now a ProblemEntry holds only its six displayed cells, with value_data being the rendered text. Between the scan and the repair there is nothing to prove that the value is unchanged, so UndoJournal::Save reads whatever is there and keeps it for deletion. Comparing the rendered text would not work: the text is lossy, and it is not what the repair reads raw. The better record is a digest of the type plus the data as read, which the repair can recompute from the raw bytes. The entry gets a read_digest that defaults to kNothingRead, for rows where nothing was read.

The defaulted operator== would now compare the digest as well. Rows count as equal when they show the same cells, so I am writing the comparison by hand over the six strings. PackedProblem has to carry the digest through Pack and Unpack. ValueText and AddtoList have to supply it. Tests should pin down three things: that ValueDigest over the enumerated data equals RawValueDigest over the stored bytes for every type, that the digest tells apart types, trailing NULs and other data, and that trimmed-name rows carry the digest of the value they name.